Several lines in the logon form test, and elsewhere in the tree, do not match the project's formatting rules. Some run past the column limit and some have line breaks the formatter would place differently. Bring them in line so that running the formatter leaves the files unchanged and reviews show no stray formatting noise.

In the test OkMakesTheConnectionUseTheDatabaseTypedAfterConnecting there is an assertion that compares TMysqlDBLogonOption().ReadLastLogonName("Source") with source.GetLogon().GetLogonName(). It sits on one line that is longer than the formatter allows. The fix is to break it after the first argument, with the second argument aligned under the first, which is how the formatter lays out a macro call that overflows. The other files have the same kind of drift, going both ways. Some calls need re-wrapping, a short body like TDBLogonForm::OpenConnection fits on one line, and the chrono and cctype includes are out of order.

This is purely a whitespace and layout change, so behaviour must not move. The assertion checks the same values in the same order. The existing test suite passing unchanged is the check. A formatter dry run that reports no further differences confirms the files are clean.